If you use Save As on a team and choose the data file its figures came from as the target, confirming the overwrite question destroys that data file. This must be refused. The save should fail with a message saying the output is a data file, and the file should stay untouched, byte for byte.

The team save path asks whether to replace an existing file. After a yes, it writes to whatever path was picked. The only failures it already reports are ones the filesystem raises, such as a missing folder: "The team was not saved: …: No such file or directory". Nothing stops the chosen output from being the data file the figures were read from. A yes to the replace question would overwrite every record in it. The check belongs after the question is answered, so it holds even when the user agrees to replace. Probably the cleanest test is whether the target is the open data file (or any data file), rejected before anything is written.

The message keeps the existing prefix and reads "the output <path> is a data file, which writing it would destroy". In the existing test, after the missing-folder case, I pick data.path as the export target and answer yes. SaveAs must then return false, the last text must be that message, the data file's bytes must match what they were before, and no unexpected desktop call may occur.